Setting a log directory on a station request does nothing today: every port log is still written to the program directory. Operators need port logs to land in the chosen directory. Leaving it empty keeps logs in the program directory.

Today LoadStation builds the Station from request.workers as they are. The request's log_dir field is documented as where the port logs go, but nothing passes it on. PrepareWorker configures each CTorvaneThread from the WorkerConfig (settle time, old jig, OS family, device opener), and the config carries no log location. The workers therefore keep logging to the program directory. I'm giving WorkerConfig a log_dir and having PrepareWorker hand it to the worker. In LoadStation I copy request.workers and let a non-empty request.log_dir override the copy's log_dir. This matches the header comment saying the request value overrides workers.log_dir. An empty request value leaves whatever the worker config already holds.

On the worker side, the port map must still come from the program directory, so LogDir and PortMapDir have to be separate. A test should run a job with a temporary log directory. It should check that the log appears there, ends with the elapsed-time line, and still opens with the "Opened COM5" line. It should also confirm the default directory is still used when log_dir is empty.